The legacy flight integration spends too much time on per-step and per-record bookkeeping in the flight log. Every record and every event copies a whole point to reset the angle anchor. The figures switch is read through a reference to the engine options. The time counter is updated through a caller's reference inside the loop. The small helpers called in the hot loop may also not be inlined. I want this path faster while the records, downrange angles, heat figures and final time stay exactly as they are now, so existing outputs and comparisons keep matching.

Today `flight_log` keeps `anchor_`, a full `point` that the swept central angle continues from. The constructor sets it to the entry point. `mark` moves it to a step end. `pass` and `emit` both run `last = anchor_ = here`, so each record and each event copies a point twice. `sweep` always measures from `anchor_`. The log also holds `const engine_options& options_` and checks `options_.figures` in `account` and `emit`. `fly_legacy` increments `Real& t` directly across the whole loop.

Most of that cost is avoidable. After a record or an event, `anchor_` always equals `last`, so the second copy carries no information. I replace it with a flag, `anchored_`. When it is false, the angle continues from `last`. When it is true, it continues from `anchor_`, which only `mark` sets, because a step end can be later than the last point. `pass` and `emit` then assign `last` and clear the flag. The constructor leaves the flag false, which reproduces the old starting state of the anchor being the entry point. One difference: the old anchor copy was taken before `last.heat_flux_w_cm2` was filled in. That should not matter, because `swept` probably reads only position and angle, but I want to confirm it.

For the figures switch, a reference member lets the compiler assume a record sink call or a write through another pointer could change `options_.figures`. It then reloads the value every time. Copying it into a `const bool figures_` at construction removes that. It also means the log no longer depends on the options object outliving it. The same aliasing concern applies to `t` in `fly_legacy`. I keep a local `Real t = 0` for the loop and write it to the out-parameter, renamed `t_reached`, once at the end. That assumes every caller passes a time that starts at zero and reads it only after the function returns. I have to check the call sites for both. I also have to check that no other return path inside `fly_legacy` skips the final assignment.

I mark `observe`, `sweep`, `account` and `emit` with `[[gnu::always_inline]]` because they sit on the per-step path and are small relative to the loop. This is a GCC/Clang attribute. If the project builds with another compiler it will probably just be ignored with a warning, which is worth checking in the build settings. I could have restructured the loop or cached observations. But the goal is byte-identical output, so I keep the arithmetic and the order of operations unchanged and only change the bookkeeping around them.

The edge cases are about the angle chain. With several `mark` calls in a row and no record in between, each mark has to measure from the previous mark. It does, because the flag stays set. A `mark` followed by `pass` or `emit` has to fall back to `last` afterwards. A run with figures off must skip `account` and must not fill downrange or flight path angle in records, the same as before.

A test should run a legacy scenario and compare the records against a reference field by field. That covers downrange, heat flux and peak values, record and evaluation counts in `fig`, and the reached time. It should include a parachute event so that `pass` runs between marks, and output intervals longer than one step so that `mark` runs repeatedly. The same scenario should also run once with figures off.